The CSV export tests say some things twice and say others at more length than they need to. The long-export test checks what a failed export leaves on disk, and the failure table's file-size-limit row already checks that. The failure table makes each row name its own pipe when only one row uses one. The broken-pipe test saves and restores SIGPIPE with more ceremony than it needs. The tests should state each behaviour once and read plainly, while still pinning down everything they pin down now: the refused writes, the failure messages, and a victim file that stays untouched.

ALongExportRefusedOnTheWayFailsWhole now does two jobs. Under a 64 KiB FileSizeLimit it moves a file's position so the limit falls in the header or in a block, and checks that WriteCsv fails for each `room`. Then, having written "an older export" to out.csv before setting the limit, it calls ExportCsv under the limit. It expects failure, an error that starts with the path and ": cannot write", and the old bytes still in place. After the limit is lifted it runs ExportCsv again and counts 16,001 CRLF lines.

The middle part repeats the CsvExportFailure FileSizeLimit row. That row runs the same "--csv @/out.csv @/datafiles" path under a 100-byte limit, expects "@/out.csv: cannot write (File too large)", and its test is named for leaving nothing half written. I want to drop the in-test ExportCsv failure and its checks, and let the long-export test cover only the per-block refusals and the whole successful export. The comment should say what the test now covers: a refusal in the header or in a block fails the write, a failed export's leftovers belong to the FileSizeLimit row, and the blocks add up whole. The `path` and `error` declarations move below the limited scope, because only the successful export uses them. I still need to confirm that the table test's after-failure check covers what "an older export" covered here. If it only checks that no file appears and never that a file already there survives, this would lose coverage, and I would have to seed an older out.csv in that row.

For the table, the `fifo` member exists only so the FifoAsMonthFile row can name "fifo". It would be simpler for the fixture to always make AppFolder/fifo, the same way it always makes empty, settingfiles and link.csv. The other rows never name @/fifo in their arguments, so an extra pipe in the folder should not change them. That holds as long as nothing scans the application folder itself; they read @/datafiles. Once `fifo` goes, the FileSizeLimit row's positional initialiser changes from `nullptr, 100` to just `100`. I will turn the guard into ASSERT_EQ on mkfifo returning 0, so a leftover or a failed mkfifo stops the row with a clear message and does not turn into a confusing export error.

In AnExportNeverWritesThroughANameSwappedForALink, the two sigaction structs only set SIGPIPE to ignored and then put the old action back. std::signal(SIGPIPE, SIG_IGN) returns the previous handler, and passing that back restores it. For ignoring a signal the two calls do the same thing. std::signal needs <csignal>, so I have to check that this file includes it, directly or through something else, and add it if not.

The other test files are being tightened the same way, merging split assertions and folding small parameter tables into loops. None of that touches this file's assertions. After the edit, the tests here should still pin down that WriteCsv fails for each refusal position, that an unlimited export of the 16,000-scan trend comes out whole, that each table row gives its exact message, and that the victim reads "the victim's own\n" after the swapping race.